Deeply nested JSON is handled badly today. Reading a file made of millions of opening brackets builds a full tree before anything fails, which can take a lot of time and memory. Writing a value nested tens of thousands of levels deep can crash the program during a save. State files should have one fixed nesting limit. Reading deeper input should fail as an ordinary parse error, and quickly. Saving a deeper value should fail with the message "データの入れ子が深すぎるため、保存できませんでした。" and never crash or write a file that cannot be read back.

Right now `Json::parse` hands the bytes to `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. There is no depth check anywhere on that path, so the library reads the whole input into a tree first. A long run of '[' costs memory and time in proportion to its length before any failure is reported. The writer, `writeValue`, recurses once per level, so a value nested 50,000 deep can overflow the stack during a save. I want one limit, `Json::maxDepth`, that holds on both sides.

For reading, I will replace the DOM parse with `sax_parse` and my own `TreeBuilder`. It keeps a stack of pointers to the open containers. `open` returns false once `open_.size()` has reached `maxDepth`, which stops the parser on the first container past the limit. I considered a parser callback, since it does get a depth, but it can only discard values while the parser keeps reading. A depth check after parsing would still pay the full cost. So SAX it is. The builder must behave like the library's own: scalars, arrays and objects go into the root, the end of the open array, or the member named by the last key. A repeated key assigns through `parent[key_]`, so the last value wins. Binary values are refused. The pointers stay valid because a container is only added to while it is the innermost one open.

For writing, `writeValue` will throw `TooDeep` when a container would sit at `depth >= maxDepth`. The writer then refuses exactly what the reader would refuse, and a save never leaves behind a file that later reads fail on. The lease readers have their own SAX handlers, and those need the same limit through a `tooDeep()` check in `start_object` and `start_array`. That way an ignored member cannot nest deeper than a whole state file may. The lease and config tests should cover this too: exactly at the limit still reads, one more level fails, and the 50,000-deep config is now refused as not the right format.

The tests here should cover arrays and objects at exactly `maxDepth`. They should check the exact compact output and a pretty round trip, that one more level fails, and that a depth-limit value nested inside another array fails. They should show that 30 MiB of '[' is refused in well under a second, and that a repeated key keeps its last value. For the writer, I build the deep value iteratively, because a deep copy would itself recurse. I then check that both styles throw at `maxDepth + 1` and at 100,000 levels, and I check the message text.